Every finish that records a result rereads the record file and decodes every section header again, even when the file is exactly as this program last wrote it. With many finishes on a large record this is wasted work. Later finishes should skip that work when the file is unchanged. The bytes written must be the same as a fresh read would produce, and edits made by other windows or programs must still be picked up.

Today RecordFile::change reads the current bytes and always builds a new ProfileDocument with fromBytes before running the edit. I want the object to keep the bytes it last read or wrote, along with their document. When the file on disk compares equal to those bytes, the next change continues from that document. I compare the whole contents, not the size or a timestamp, because another writer can keep the size the same.

Reuse leaves replaced lines in the document's store. So I cap the number of reuses and rebuild the document after that. I also keep nothing for files above a size limit. If the edit fails, the document may be half-changed, so I drop it. I also clear what is kept before trying, so that only a finished write, or an unchanged read, leaves anything behind.

After a write, changed() would still be true, so the document needs a way to reset it. That is markWritten. The caller probably has to hold one RecordFile across finishes for this to help.

Tests should pin two things. First, edits made on disk between finishes are kept, including a same-size value change. Second, many finishes through one object produce exactly the bytes that fresh objects produce.